Documenting a large site is slower than it needs to be. Loading each folder's elements is slow, and the renderer uses at most four threads even on machines with more cores. Documentation runs should finish noticeably faster on big projects and many-core machines, with the output pages, progress and errors unchanged.

Today EnsureLookupIndexes creates two indexes on FileStructure. One is on ParentID alone. The other is on SiteID plus FolderLevel. The per-folder element loads filter files by SiteID and ParentID together, so neither index fits that lookup. I'm replacing both with a single composite index on (SiteID, ParentID) under the existing zvix_FileStructure_Parent name. The element queries are also being rewritten to pick the folder's file keys from FileStructure with an IN subquery, which then uses the per-table owner indexes. Dropping the FolderLevel index is reasonable only if nothing else filters on SiteID with FolderLevel, and I still need to check that. Because the name is kept, a project that already has the old single-column index probably keeps it. The index creation likely skips a name that already exists, so I should check how existing databases pick up the new definition.

The default thread count becomes one per core capped at eight instead of four, still at least one. The RunOptions comment needs to say eight. A test should confirm that a many-threaded run produces the same files, progress and errors as a one-thread run. It should also confirm that folder element loads return the same rows, in the same order, as before.